A note about a folder on a removable disk stops recognising that folder once the disk is unplugged and plugged back in. The disk can come back under another device number and at another mount point, so the device and inode kept in the note no longer match, and the program treats its own folder as a stranger. The folder should still be recognised after a replug as long as its file system and inode are the same. Notes written before this change, and file systems that have no UUID, should keep being judged by the device number as they are today.

Today a file identity carries the device number and inode, plus two other fields that this question does not touch. A note keeps that identity as JSON and reads it back later. Whether two identities name the same folder probably comes down to device and inode matching. That is exactly what a replug breaks. The kernel can hand the disk a new device number, say 2065 where it was 2049, while the file system and the inode stay the same. The comparison then fails, and the note is treated as belonging to some other folder.

The file system's UUID is the stable part. The system keeps one link per file system in /dev/disk/by-uuid, and each link points at a block device node. So I will add a UUID field to FileIdentity. A function, fileSystemUuid, will look through that directory, resolve each link, stat its target and return the name of the link whose device matches. It skips broken links and returns an empty string when nothing matches. It takes the links directory as a parameter so a test can point it at a directory of its own. I prefer this to reading mount tables or matching on the mount point, because the mount point moves too.

The comparison rule is this. When both sides know a UUID, the UUID and the inode decide and the device number is ignored. When either side lacks one, the device and inode decide as before. That covers notes written before this change, which have no UUID, and file systems that have none. sameFolder and operator== must agree, since the tests check both. The JSON form must write the UUID, and reading must tolerate its absence. Callers that build identities will need to fill in the UUID, and I still need to check where they do.

The tests pin down the whole matrix after a JSON round trip. A replug, with a new device and the same UUID and inode, counts as the same folder. The same numbers with a different UUID do not. A different inode does not. A note without a UUID against a new device does not. Matching devices with no UUID on either side do. For the lookup, the test makes a block node for the temp directory's own device, with a link to it and a broken link beside it. An empty result comes before the link exists, the link's name comes after, and an empty result comes for a neighbouring device. mknod usually needs privileges, so that test skips itself when the node cannot be made.